The Preferences dialog applies a newly chosen font, style and size to whatever the program reaches through its globals for the current document and view state. It does not apply them to the window that opened the dialog. As other dialogs and tools move away from those globals, Preferences should act on the document and view it was opened for. That keeps it from depending on shared global state.

Today ShowPreferencesDialog takes only the owner window. OnOk reads the font choice from the fonts page and calls CommitPreferences with just the face, style and size. So the commit has to find the document and view on its own, probably through globals like g_p_current_document and g_p_view_state. The Goto, Find and inspector code is being moved to take a CallBackInfo and ViewState explicitly, and Preferences should match. The dialog already passes a PreferencesFrame through DialogBoxParamW's lparam to FrameProc. The natural place for the doc and state pointers is that struct, filled in by ShowPreferencesDialog. That is simpler than a separate struct like GotoPlace or FindTarget, because the frame already exists and outlives the modal loop.

CommitPreferences needs to gain the doc and state parameters, and every caller of ShowPreferencesDialog must pass them. Both default to nullptr in the frame, so CommitPreferences probably has to tolerate a null doc or state, for example when no file is open. I need to check that. The existing failure path stays as it is: a false return leaves the dialog open. A test should confirm that committing updates the passed-in view and that null pointers do not crash.